Key lookup in the input-line parser lowercases only ASCII letters, while the text utilities already uppercase Windows-1252 accented letters. Lowercasing should be shared and follow the same Windows-1252 rules as uppercasing, so keys with accented capitals fold consistently.

Right now `interpreta_riga` folds each key through a private `minuscolo` that adds 32 only to bytes from 'A' to 'Z'. The text module's `maiuscola` already uppercases Windows-1252 letters above ASCII, so the two directions disagree: an accented capital like À passes through the local lowercase unchanged. Rather than widening the ASCII lambda in place, I'm moving lowercasing into the text module as the exact reverse of `maiuscola`, then deleting the private helper so the parser calls `testo::minuscolo`.

The Windows-1252 layout has irregular spots. Š, Œ and Ž sit 0x10 below their lowercase forms, Ÿ (0x9F) maps to 0xFF, and × at 0xD7 sits inside the 0xC0–0xDE block but is not a letter. ß at 0xDF has no single-byte capital and falls outside that block. The test should check that for every byte `maiuscola` changes, lowercasing its result gives the byte back. A sample string should cover ASCII, accented capitals, Š and Ÿ, and leave × and ß unchanged.